A studio runs several scripts on one set of devices, but two gaps remain. It cannot be tested without starting real processes, because each script's supervisor always launches a real process. And when a script's process dies while the opening scenario plays, the caller is not told, so the run goes on as if the scenario had finished. Tests should be able to supply fake panel links through the studio. The studio's start of a run should report when a script's process ended, so the caller can stop there. Losses during the scenario should count in the exit status.

Today studio_supervisor builds one panel_supervisor per script from the shared supervisor_setup and has no way to choose how those supervisors reach their processes. panel_supervisor is gaining a link_maker parameter (empty means a real process_link), so the studio has to accept one and pass it to every script. Its default stays empty, so current callers are unaffected and a test can pass a fake. begin returns void: it begins each script, drops the changes each one found on the devices, and plays a shared plan when there are several scripts. Nothing tells the caller that a script which was live went down during this. I want begin to note which scripts were live before, and then return false if any of them is no longer live. A script that was never live, for example one waiting on --watch for a build, should not count.

spread also needs a counts flag, passed to forward. Then a loss while scenario changes go round the other scripts counts in the exit status, while page actions keep the default false. Tests should pin down three things: a fake link reaches every script, begin returns false when a fake process dies mid-plan, and begin returns true when the script was never live.